The program has two separate ways of reading standard input to its end. One serves the editing commands; the inspector has its own that behaves a little differently. Each also switches standard input to binary mode on Windows by itself. Two copies of the same job can drift apart in their size limits, error messages and Windows handling. I want one shared reader and one shared way to put standard input in binary mode, used by both. Piped maps would then be read the same way everywhere, and a fix would only need to be made once.

Right now this file defines `read_to_end` privately. It allocates 64 KiB with `mem_alloc_zeroed` and doubles the buffer up to `std::numeric_limits<std::int32_t>::max()`. Once it reaches that cap it reads one more byte, and if that byte exists it fails with `too_large_text`. A stream error comes back as `system_error_text(errno)`. `read_once` calls it for the path "-", right after an inline `_setmode(_fileno(stdin), _O_BINARY)` under `_WIN32`. The inspector carries its own `read_standard_input`, which grows a `std::vector` up to `1 << 31`. That version fails when the length reaches the cap, refuses empty input with `empty_file_text`, and refuses a second '-'. Both aim at "less than 2 GiB", but they compute it differently.

I'm moving `read_to_end` into a shared `cli/read_to_end.h` with the same signature, so this call site stays as it is. The inline `_setmode` becomes a shared `standard_input_binary()`, so the Windows detail lives in one place. I'm keeping the raw-pointer signature rather than the inspector's vector form because `file_bytes` here already holds a `mem_alloc` pointer and a length. Converting would mean an extra copy or new ownership rules. On the inspector side, its map input handling moves into `cli/inspect_input.h`. Whether that code calls the shared reader, and where its empty-input and second-'-' checks end up, still needs a look. Those checks are not part of `read_to_end` today, and I don't want them to get lost.

Once this file no longer reads streams itself, its includes for `<limits>`, `<cstring>`, `<cerrno>` and the Windows `fcntl.h`/`io.h` may be unused. I need to check what else in the file still relies on them. Tests should pipe in more than 64 KiB so the buffer has to grow, pipe in empty input, and on Windows feed bytes containing CR LF to confirm nothing is translated.